Exporting a large catalogue to MARC is slower than it should be. Every record's fixed-length data and change date are built by formatting dates through a format string, and fields and subfields grow one append at a time. Across thousands of records this per-record overhead adds up, alongside the other export paths being tightened. The output must stay byte-for-byte the same: the yyMMdd entry date in the fixed data, the yyyyMMdd change date followed by 120000.0, and the same fields and subfields in the same order. Only the time spent producing them should drop.

Today `changeDate` formats the chosen day with `toString("yyyyMMdd")` and `fixedData` formats the entry date with `toString("yyMMdd")`. That means a format string is parsed for every record. The zero-padded digits it produces are trivial to build by hand. My plan is a small helper that appends a number in a fixed width with leading zeros, and a second helper that builds the whole day text from year, month and day. For the two-digit year I take the value modulo 100 and for the four-digit year modulo 10000, which matches what the format gives for the dates involved. Both `changeDate` and `fixedData` only pick `mdatum` or `rdatum` when the date is valid and later than `kMillennium`, so in those branches I am dealing with years after 1999.

The case I still need to check is the fallback. If neither date qualifies, `day` or `entered` keeps whatever it was initialised with earlier in the function, and I need to look at that value. `QDate::toString` on an invalid date gives an empty string. My helper would instead write zero digits, so the two paths only agree if that fallback date is always valid. I am not switching to `QString::asprintf` or `arg` with padding, because they still parse a pattern and do not buy much over the plain loop.

Alongside this I reserve capacity where the sizes are known or easy to bound. The subfield list in `dataField` gets the incoming count, though empty values are still skipped. The fixed-data string gets room for its fixed length, and the record's field list in `marcRecord` gets a generous starting size. Reserving changes no output.

A test should compare the helper-built strings against `toString` for a few dates: single-digit months and days, a year like 2001 in short form, and a late-year date. It should also pin the full `changeDate` result and the first six characters of the fixed data for a sample record. If the fallback date can reach the formatting, it needs its own check.